Pages written compactly by an earlier version put each shared style of Qt's HTML into the head's style sheet as a class rule. There are often far more rules than the sheet bound now lets Qt read. When such a page goes back through the nesting walk, every rule past the bound is dropped, and the elements naming those classes lose their colours and fonts. Reading these answers back should give the document they were made from. The page must still grow by no more than its own size, and Qt's sheet must stay within its bound.

Today the walk handles sheet text in two ways. If `sheetBound_.keepsSheet()` refuses a `<style>`, the tag is written as a script and `writeText` returns without looking at its text. Otherwise `sheetBound_.kept(part)` returns only the part within `kMaxSheetParts`, and the rest is lost. For a page made by the earlier compact form, that rest holds most of the `.kN` rules. The spans still carry `class="kN"`, but Qt no longer has any rule to match them.

Raising the bound would undo the reason for it, which is that Qt matches each element against every part of every sheet. Instead I keep the sheet bounded and move what falls past it onto the elements. The left-out text goes into a class-rule reader (ClassRules). When a start tag names a class that has left-out rules, their declarations go into its style. Qt applies sheet rules before an element's own style, so I put the declarations before what the first style attribute already says. If the tag has no style attribute, I add one as the first attribute. I only rewrite that first style attribute, and if its value contains a double quote I leave it alone and add a new style at the front. I leave out selectors other than a plain class, such as `span.c`, `p` or rules inside `@media`, and declarations that could not stand inside a quoted attribute. The reader decides that, and the test should show it.

I need to know where the left-out text starts. `SheetBound::kept` has to report the rest of `css` and the depth of blocks open at that point, so the reader can take up in mid-block. If the bound was already full before this call, it reports -1, and I then carry my own `leftOutDepth_` from the previous chunk, since one sheet's text can arrive in several pieces. A sheet left out as a script is all left-out text and uses that carried depth. Each new `<style>` resets the depth to 0, because a new sheet starts with no block open.

There is a cost to bound. A class used on thousands of elements could multiply the page. I give the walk a budget equal to the page's own size. Each element's rewrite costs the declarations plus 12 characters for the quotes, separator and key. Any element whose rewrite would go over the budget keeps its text without the styles, so the output stays at most about twofold.

Rewriting attributes means the reader must hold all of them. Today it does so only for a start-tag edit and otherwise keeps views of a few fixed keys. I change TagReader to hold them whenever `holdsAttributes()` is true, meaning an edit or any left-out class rules read so far. The places that tested `edits_.startTag` now call that predicate: attribute gathering, `attributeOf`, `eachAttribute`, and writing the tag. I set `allAttributes_` each time left-out rules are read. I call `styleLeftOutClasses` before the entry is built, so later checks of the style see the merged value. One limit is that classes used before the sheet appears get nothing, which is probably rare since sheets sit in the head.

The tests should rebuild an earlier compact answer with many more classes than the bound, walk it, and compare Qt's HTML of the result with the original. They should also check that Qt's kept sheet stays near `kMaxSheetParts`. A second test should use a huge class rule and other selectors to pin down the twofold growth limit, and show that selector-qualified rules, `@media` rules and declarations with double quotes are not written.